The store-selection dialog (Tseccari) shown after login must not be dismissed by Escape, whether focus is in the search box or in the list. Today the test only closes the window directly, so nothing guards this. The dialog should stay open on Escape and still report Rejected when actually closed.

The existing test opens Tseccari through Choose, closes it from the modal hook with close(), and checks that the result is QDialog::Rejected and that no exit codes are recorded. It never presses Escape, so a dialog that quietly rejects on Escape would still pass. QDialog rejects on Escape by default, and a child widget such as the search edit NEdit1 or the grid's TableView may let the key propagate up to it. So the dialog probably needs to swallow Escape itself, and I still need to check how it does that today.

In the test I send Escape first to NEdit1 and then to the TableView of cxGrid1DBTableView1. Then I record whether the window is still visible and close it. The existing checks stay: Choose returns Rejected and ExitCodes stays empty. The new check is that the window was still open after both keys. Testing both focus targets matters because each can route the key differently.